During a bridged call, an INFO request from one leg is not passed to the other side. Phones configured to send DTMF digits as INFO (RFC 6086) get a success reply from the PBX, but the digit never reaches the far end. IVR menus, voicemail PINs and similar features fail silently, and the phone has no sign of the failure. An INFO arriving on one leg while the other leg exists should go to the other leg with its body. The sender should get the answer the far side actually gave, or a timeout if none comes.

Today RunCallMessageProcessing routes only a few requests to the other leg. REFER goes to HandleRefer and OPTIONS goes to PassOptions, and only when other is set. Everything else falls into leg->DefaultMessageProcessing. Per the comment above the function, that path answers BYE, INFO, NOTIFY, CANCEL and ACK on their own leg. For INFO this means the phone is told the request succeeded while the digit is thrown away. The fix is an INFO branch next to OPTIONS that hands the request to the other leg. The comment changes so INFO is no longer listed as answered locally.

LSipCall needs a way to send an INFO that carries the incoming body. SendInfo copies the first content part's type and body into a new request, or sends without a body when there is none. It waits through SendRequestAndWaitForResponse with the same optionsLimitMs limit that SendOptions uses. CreateInfoRequest gains optional contentType and content arguments, so the existing no-body callers keep working. The final status then has to be mapped back onto the original leg. PassOptions already does this: 408 when there is no response or the status is 408, 487 for 487, otherwise the far side's status and reason phrase. I am moving that logic into a shared helper in an anonymous namespace rather than copying it.

PassOptions keeps its one special case. A 200 with a response is answered with contact and the far side's SDP. I guard that branch with a response check so it can never dereference a null response. INFO always goes through the plain helper, so the reason phrase is only read when a response exists. Tests should cover four cases. A DTMF INFO arrives at the other leg with the same content type and body. A 4xx from the far side comes back with that status and reason. A far side that never answers gives the sender 408. OPTIONS behaviour is unchanged, including the 200-with-SDP reply.